The render command reads each finished frame back as bytes, yet the output renderbuffer it reads from always has 32-bit float RGBA storage. That means the driver converts float to bytes on every read-back, which is slow. The layers only hold 8 bits a channel anyway, so the float storage adds nothing for this path. I want byte read-backs to be fast while producing exactly the same bytes as now, including for values between code points and values outside 0..1. Callers that need float output should keep getting it.

Right now `OpenglRenderTarget::prepare(width, height, multisampled)` always gives the output renderbuffer `GL_RGBA32F` storage. It rebuilds the framebuffers only when the size or the multisample mode changes, or when nothing exists yet. The pixel-order program fills that output, and the render command calls `prepare(width, height, false)` and then reads the frame back as bytes. The float storage suits any read depth, but a byte read from it makes the implementation convert every texel. That conversion is probably what makes read-back slow.

The layers are 8 bits a channel, so a `GL_RGBA8` output holds the same information for a byte read. I'll give `prepare` a precision argument, an enum with Float32 and Bytes8, which defaults to Float32 so existing callers behave as before. The target remembers the precision, exposes it through `outputPrecision()`, and counts a change of precision, like a change of size or mode, as a reason to delete and remake the buffers. I prefer this to a second target or a separate byte renderbuffer kept beside the float one. The target already has one output and one place that decides when to rebuild, and only the render command needs to opt in. I'll pass Bytes8 there with a comment saying why. The header comments that describe the output as 32-bit float need rewording, and other callers of `prepare` probably still need a look to confirm that Float32 is what they want.

The risky part is the claim that the bytes are identical. The float path converts at read time, while the byte path quantizes when the pixel-order program writes into the RGBA8 target. Values past 0..1 clamp in both cases. Values exactly half-way between codes could round differently, so the test has to include them. The pixel-order program also changes the channel order, which the test should check.

The test should run the same input through both precisions and compare the read-backs byte for byte. I'll fill a width-by-1 layer with an RGBA32F source texture and blit it into whatever framebuffer is bound after `begin`, the way a pass would draw. The values are `(i * 37 % 1100 - 40) / 1020`, which covers every code value, the half-way points and values below 0 and above 1. For each precision the test prepares, checks `outputPrecision()`, begins a frame, draws, runs `drawToOutput(1.0f)`, and reads `GL_COLOR_ATTACHMENT0` as `GL_UNSIGNED_BYTE`.

The two buffers must match exactly. To guard against both paths being wrong the same way, the test also checks that the first byte of each byte-path pixel is the clamped alpha times 255, within 1. That confirms the host ARGB order for the single-sample case. The test needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<vector>`.